Our PDF documents have several gaps that need fixing and pinning down with tests.

A very long cell, such as a record sheet's 10,000-character observation, must continue over the following pages under the repeated header row. Every word should appear once and in order, and nothing may spill into the margins except the footer.

Client names in Arabic script must print with a proper Arabic face and extract in reading order. Characters that no font holds should appear as a visible replacement mark, and the user must be told which ones they were.

The title a viewer shows must keep its accents, dashes and Arabic letters.

This test file builds its own images today. A local `dataUrlPng` writes RGBA through libpng, a local `dataUrlWebp` encodes through libwebp, and `kJpeg` holds a fixed JPEG data URL. The settings test now needs the same kind of images, both a 2000 × 1000 PNG and a truncated one, to check that images are reduced or refused when saved. Rather than duplicating the encoders, I'm moving them into a shared test support header and calling them as `tests::dataUrlPng`, `tests::dataUrlWebp` and `tests::kJpeg`. That lets this file drop its `png.h` and `webp` includes. The existing image test keeps its assertions and only changes where the helpers come from.

The first new case is a portrait record sheet with two columns at 34/66. Its observation is built from words "obsN réseau " until the text reaches at least 10,000 characters. I'm checking it through independent readers rather than the layout description, which the layout unit test already covers geometrically. With poppler's text extraction page by page, any page that shows "obs" must also show the header "Information enregistrée". Across all pages, the regex-collected numbers must run from 1 up to the word count, each exactly once. The closing row "480 000 FCFA" must also be present.

For the margins I render each page with `pdftoppm -r 72 -gray`. At that resolution each pixel is one PDF point, so the page geometry maps directly onto pixel coordinates. A small PGM reader loads each page, and a region counts as blank when every byte is at least 250. I expect one .pgm file per page. The layout uses 28 pt side and top margins, 42 pt at the bottom, and places the footer between 808 and 817 pt. I leave about 2 pt of slack for antialiasing. So I check that 0–26 at the top and sides is blank, that 802–808 is blank, and that everything from 819 down is blank. Between 808 and 819, from x = 300 to the right margin, the region must not be blank, which proves the footer was actually drawn.

The Arabic case puts "محمد Électricité" in both `nomOrganisme` and a cell, and "Entrepôt 中文 😀" in another cell. `pdftotext -raw` wraps right-to-left runs in U+202B/U+202C marks, which only indicate direction, so I strip them before searching. The name must then appear twice, once for the header and once for the cell. The Chinese cell must also extract as itself even though it printed as replacement marks. `pdffonts` must list embedded subset Noto Sans Arabic in both Regular and Bold as CID TrueType Identity-H. The result's `caracteresNonImprimes` must be exactly 中, 文, 😀. `avertissementCaracteres` must give the exact French sentence with « � ». The plain sample request must produce an empty list and an empty warning, so the warning never fires spuriously.

The last case covers the title. For three titles containing an em dash, accents and Arabic, I parse `pdfinfo -enc UTF-8` output into key/value pairs with a map, which needs the `<map>` include. Title must match exactly and Producer must be "TAVRIX Velorin Pro". This is what catches an Info dictionary written in a byte encoding that can't hold these characters. The generator probably has to write the title as UTF-16 for that to pass. The font fallback and the unprinted-character list must also exist on the generator side, and the support header must be linked into the test targets.